The Python bindings of the postsolve module accept only plain strings for directory arguments. Passing a pathlib.Path to check, replay, Solution.write_report or LogWriter.save raises a TypeError, so callers must wrap every path in str(). That is awkward in scripts and tests that build paths with pathlib or use pytest's tmp_path. These functions should accept either a str or any os.PathLike object and behave exactly as they do with strings today. That includes the "." default for write_report, the existing keyword argument names, and the GIL being released during long work.

Every entry point that takes a directory declares it as const std::string&. That covers the Check helper and the lambdas for replay, check and LogWriter.save, and write_report binds &WriteReport directly with a string parameter. pybind11's string caster accepts str (and bytes), but not os.PathLike objects. So a pathlib.Path fails overload resolution and the user gets a TypeError. The underlying C++ APIs (kit::LoadDir, Replay, WriteReport, LogWriter::Save) all take strings, and I do not want to change them just for the Python layer.

pybind11 ships a caster for std::filesystem::path in pybind11/stl/filesystem.h. It converts from str, bytes and anything implementing __fspath__. I'll include that header along with <filesystem> and add a local alias, Path, with a short comment saying paths come as str or any os.PathLike. Each binding then takes const Path& and calls .string() when it passes the value on. I could instead take py::object and call os.fspath myself, or add a second overload per function. Both repeat conversion code in every binding and would need the GIL held for the conversion. With the caster, conversion happens during argument loading, before the function body runs and before any gil_scoped_release. So the .string() calls inside the released sections only touch C++ objects.

write_report needs a wrapper. Its C++ signature still wants a string, so I'll replace the direct function pointer with a lambda over (const Solution&, const Path&) that forwards dir.string(). The py::arg("dir") = "." default still works because the default is a Python str, which the path caster accepts. The docstring stays unchanged. The check lambda and the Check helper both switch to Path, and Check converts inside its existing unlocked block.

Edge cases: on POSIX, .string() returns the native bytes, so non-ASCII directory names pass through as they did. On Windows, .string() narrows from the wide native form and may lose characters outside the active code page. That probably needs a look if Windows matters, but it does not regress str inputs in practice. Return values are unaffected: write_report still returns whatever WriteReport returns, so callers get a str back, not a Path. replay_bytes takes byte buffers, not paths, so it stays as is. The build needs C++17 and, on some older toolchains, linking against stdc++fs. The build configuration probably needs checking for that.

Tests should call check, replay, write_report and LogWriter.save with a pathlib.Path, ideally pytest's tmp_path, and assert the results match the str call. They should also confirm that write_report with no argument still writes into the current directory, and that keyword use with dir= still works. A round trip is worth covering: save into a Path directory, then replay from the same Path.